When the CDDB server answers with a refusal, its greeting text reaches the user in the freedb window's message box and status window. If that text looks like HTML, Qt probably renders it as rich text: markup is applied and an <img> source can make Qt read a local path. A device or a pipe there would eat memory or block for ever. A server's words should always be shown exactly as sent, as plain text, in the message box and in every label of the window. A regression test should hold this in place.

The freedb window shows server replies to the user in two places: a message box, when the server refuses (a 409 greeting, for example), and the status labels of the window. I expect both still use Qt's default AutoText format. With AutoText, Qt sniffs a string that starts like markup and renders it as rich text. A greeting such as "<b>bold</b> <img src=…>" would then come out bold, and the label would try to load the image path. An empty file does no harm, but a device or a FIFO at that path would make the GUI read without end or hang. The cause is the guess Qt makes about the format, not any single message, so escaping one string here and there is not enough.

The fix I want is an explicit format. The message box helper should set Qt::PlainText on the box, or on its inner label. Every QLabel in the window should get an explicit text format, never AutoText, so a later label cannot fall back to guessing. The message box route still needs a look: the box's own textFormat and the inner "qt_msgbox_label" may differ, so the test should check the label when it can find it.

The test runs a ScriptedCddbServer whose greeting is "409 " followed by the markup, with an img pointing at an empty marker.png in a temporary directory. Saving locally is turned off and the server combo is pointed at the local port. The test clears the MessageBoxes answerer so a real QMessageBox appears, and restores the recording answerer with a scope guard. WhenModal captures the box's text and format. The test then asserts PlainText, checks that the markup appears verbatim in the text, and checks that no label in the window is left as AutoText.